Live tracing into the smooth view stalls the UI on long patterns. Kept points grow as the trace proceeds and get copied on the UI thread, and painting runs there too. The live view should stay responsive however long the trace gets.

Right now TraceRecorder hands the sink only the colour and width in BeginLive, so DrawingView cannot know how many points are coming. Its point store grows as segments arrive, and each growth copies every point kept so far on the UI thread. LiveSegment also takes doubles, and DrawingView narrows them to float itself. I want the caller, which can estimate the segment count from the curve, to pass that estimate to TraceRecorder. The recorder forwards it through BeginLive so the view can reserve room once. It stays optional, defaulting to 0 meaning unknown, so other callers keep compiling.

I also want Segment and LiveSegment to take floats. Then the narrowing happens on the trace's workers, where the points are computed, and not in the sink. This means the LiveTraceSink interface, DrawingView, and the RecordingSink test all change to the new signatures. A test should check that a recorder built without an estimate still begins the trace and counts its segments. The estimate has to fit in int64_t, so the caller should guard against non-positive and huge values and pass 0 in those cases.